Several card-encoder test fixtures repeat the same setup by hand. Each one sets the backup path, puts a blank card on the simulated encoder, opens it and initializes it. Some copies skip the blank card or the check that the encoder answers. I want one shared, consistent way to get an opened encoder, so the fixtures stop drifting apart.

Right now this staff-card fixture's init() does the whole encoder setup itself. It points settings.DBBakPath into the world's folder, simulates a blank card, calls OpenEncoder and Encoder::IniCard(EncoderMode, 2, ReaderInfo), then verifies CheckEncoder. The walk-in, guest panel, lock card, lock configuration, groups and keys-for-staff fixtures repeat the same steps. Some have already drifted: groups never puts a blank card on, and lock configuration and keys-for-staff never check that the encoder answers. That is why I want the sequence to live in the test world.

The test world already owns the encoder and unloads it in its destructor, so I'll give it an openEncoder() that runs the same steps and returns CheckEncoder's result. Each init() then just wraps that call in QVERIFY. The drifted fixtures pick up the blank card and the answer check for free, which might expose failures that were silent before, so those tests need a run.

The backup path goes into the helper too, since every caller set it earlier in the same init() as the encoder and the comment ties it to the daily backup. The helper reaches the same places the inline code did, settings.DBBakPath and the encoder globals, so the encoder includes move into the test world's source and leave the tests.

A test here should pin down that openEncoder() returns true with the simulated encoder, and that issuing still works afterwards.